The generate command can only write the day it composes to a file path given with -o (or to standard output). The other day commands, such as new, show, add, export and analyze, are learning to address the diary's day for a date, but generate cannot yet. Users who keep a diary want to write a generated menu straight into the day of a given date (YYYY-MM-DD, today, yesterday or -N days ago) without working out the path. Giving a date and a file together should be refused. A diary file that exists but cannot be read must never be written over.

Today generate reads --calories and --seed, takes the destination from outputOption, runs MenuGenerator over a fresh CFofDoc and hands the encoded day to writeOutput. A "-" destination means standard output, and then it returns 0 early. The only destination it understands is that path, so a diary user has to build the dated file's path by hand. The other day commands now resolve their day through a shared DayArgument, produced by dayArgument(context) and carrying file and dated. I want generate to accept kDateOption as well and resolve it the same way.

Generate differs from the editing commands because its file comes from -o and not from a positional. So I keep outputOption for the -o case and wrap it in a DayArgument, which leaves dated false. Only when --date is present do I call dayArgument. If both -o and --date are given, I throw a UsageError saying to give one, not both, instead of silently picking one. After generating the menu I call prepareToSave, mirroring new and editDay; it probably makes sure the diary folder is there. For a dated day I take a RewriteTurn on the file and load the existing day into a throwaway CFofDoc through loadDayArgument. The only purpose is to fail before writing if the present file cannot be read, so a damaged diary day is never overwritten. The new command does the same guard for dated days. The turn is held in a unique_ptr because the -o path, including "-", should not be locked. The --json output keeps reporting file, which for a dated day becomes the resolved diary path. The help text gains the --date line.

Tests should pin down several things. A --date run lands in the right diary file and can be read back with show --date. Giving -o and --date together is a usage error. An unreadable existing dated file is left untouched and the command fails. Plain -o FILE and -o - behave as before.